Several routines restore state on exit through their own small local guard structs, each written differently, such as HeldDisplay in BookingRecord::UpdateBookingRecord. I want one standard, readable way to undo state on leaving a scope across the code, so the pairing of set and restore is obvious at the point of use.

In UpdateBookingRecord a local struct HeldDisplay holds a reference to the Dataset. Its constructor calls disableControls and its destructor calls enableControls, so the display repaints once whatever path leaves the function. It works, but the pairing sits inside a struct definition in the middle of the function. The other routines I'm touching each have their own version of the same thing: FlagHeld, Ended, CheckingBack, KeyUpDetached and AuditChangesBack. I'll write the disable call directly and follow it with a qScopeGuard whose lambda re-enables the controls. Where a routine saves and restores the previous value, as AuditChanges does, QScopedValueRollback fits better, but here the end state is always "enabled", so a scope guard is right.

The order matters. The guard has to be created right after disableControls, and that happens after the isActive early return, so an inactive query never gets enableControls called on it. Behaviour should stay the same, so a test should check that controls are enabled again after both a normal return and an early return later in the function.